ILU0 on the CUDA platforms breaks for CSR matrices whose rows are not stored in increasing column order. The library accepts such matrices: rows may come in any order, for example reversed. cuSPARSE's incomplete LU, though, needs each row's column indices to increase strictly. Today the device factor is computed directly on an unsorted copy, so on such input it comes out wrong or the call fails. A preconditioned solve on the Cuda and CudaDevice platforms should give the same answer as on the host, whatever order the row entries are in.

Today `CudaCsrMatrix<T>::makeIlu0_` allocates a `CudaCsrMatrixAlloc`, copies the matrix into it with `copy<T>`, and runs `device::incompleteLu0` on it in place. If the status is `SparseNotSupported`, it falls back to `upload(host()->makeIlu0_(options))`. Nothing checks the order of the entries within each row. cuSPARSE's ILU0 and triangular solves assume strictly increasing column indices in every row, with no repeats. The library's own CSR contract does not promise that, so any row in reverse or shuffled order reaches cuSPARSE invalid. The simulator used for kernel tests also has no check for this today, which is probably why the problem went unnoticed.

I could sort the device copy before factoring. That would need a device sort kernel or a cuSPARSE csrsort call, and repeated columns would still be a problem, because ILU0 on a row with duplicates is not what cuSPARSE defines. The host path already handles any row order. So the simpler route is this: test `host()` for strictly sorted rows, and if the test fails, compute the factor on the host. I use the same route when the device returns `SparseNotSupported`, so both cases share one lambda. Sorted matrices still take the fast device path.

The host factor probably keeps the input's row order, yet the device triangular solves that later use the uploaded factor have the same sorting requirement. So before uploading I reorder each row of the host factor by column. To do that I build an index permutation per row and run `std::stable_sort` on it with a column comparison. Stable sorting keeps repeated columns in their original relative order, which makes the result deterministic; repeats then stay non-strict, and I should check whether the solves tolerate that. The row pointers are copied unchanged. All offsets subtract `index().toInt()`, so one-based matrices work too. The check walks each row from its second entry and fails on `colInd[k] <= colInd[k-1]`. That rejects repeats as well as descending pairs, while empty and single-entry rows pass.

The existing `upload` takes a generic `Matrix<T>`. I need to hand over the concrete sorted `HostCsrMatrix`, so I add a private `uploadHost` that builds a `CudaCsrMatrixAlloc` from it. It has to be declared in the header next to `upload`. I also `dynamic_pointer_cast` the host factor to `HostCsrMatrix<T>` and raise an `InternalException` if the cast fails, instead of silently dereferencing null. `<algorithm>` and `<vector>` become includes. The helpers go in an anonymous namespace because nothing else needs them.

The simulator should enforce the same rule cuSPARSE does. Otherwise tests on the simulated device would never catch this. So I add a `sortedRows` check to the sim `Check` builder and chain it into the sim `incompleteLu0` validation, which then returns `SparseInvalidValue` and records a violation for unsorted rows. The existing sim test builds its CSR with shuffled rows. It now has to assert that rejection, reset the violations, and factor a sorted version instead.

A GPU test should load a real nonsymmetric matrix such as sherman5 and reverse every row's columns and values. It then solves with BiCGSTAB+ILU0 on the host and on both Cuda and CudaDevice, and expects the same answer to a tight tolerance. That pins down both the fallback and the sorting of the uploaded factor.